The window still shows only English. Captions, tooltips, the accessible names of labelled controls and the "Result, written by Calculate" description all come straight from the English layout table. This happens even when a translation for the user's language is installed. Users running the program in German or another language see a half-translated window, and screen-reader users hear English names. Every caption, tooltip and accessibility text built from the control table should appear in the window's language, and fall back to English where no translation exists.

Right now `create` builds each caption with `QString::fromUtf8(control.caption)`. `style` sets tooltips the same way. `buildControls` names a labelled control after its buddy label's raw UTF-8 caption, and gives result fields a fixed `QStringLiteral` description. None of this goes through the translator, so a loaded translation never reaches the form. The layout table is plain `const char*` data, which makes it a natural source-text catalogue. I'll add a small `translated` helper that runs each entry through `QCoreApplication::translate` under one context, "Form1", and note that context in the header beside the caption field. One helper for captions, tooltips and buddy names keeps all three in step: the accessible name still comes from the label's caption and is trimmed after translation. Empty captions return an empty QString rather than being looked up. The tooltip null check in `style` stays in place, so nullptr tooltips are never passed to the helper. The result description gets the same "Form1" context.

The tab control's captions come from `layout::tabCaptions()`, and the version and about texts come from their own layout functions. Those probably need translating in that code, which I still have to check. Other user-facing strings, such as menus, help and the mail dialog, move to translate in their own contexts. A test should load a translator with a known "Form1" entry and check that a label's text, a tooltip and a buddy's accessible name come out translated. With no translator installed, the English text should come through unchanged.